Two tests, one in the execution suite and one in the import suite, each carry an identical inline block that opens a second connection on another thread, runs an UPDATE in its own transaction and reports the rows changed. The copies should become one shared test helper so new "doesn't hold rows while waiting for the user" tests can reuse it.

Today recusaNaoSeguraOsRegistrosDoGrupo and perguntaNaoSeguraOsRegistrosImportados each start a std::async lambda. The lambda opens a connection named "outraEstacao" through abreConexao, begins a transaction, executes an UPDATE on RAS, keeps numRowsAffected on success, overwrites the result with -2 if commit fails and leaves it at -1 if the statement fails, then calls fechaConexao after the QSqlDatabase goes out of scope. The only differences are the ID_RAS value and the wait timeout. I'll declare escreveEmOutraEstacao(caminhoBanco, sql) in the test support header, which therefore needs <future>, and define it next to TesteBanco::executa. It keeps the same scoping so the handle is released before fechaConexao, and it keeps the same -1/-2 codes so existing expectations hold.

Each caller keeps its own wait_for timeout of 10 or 20 seconds, so the helper returns the future instead of blocking. The fixed connection name means two helpers running at the same time would clash. That's acceptable because each test issues one. Behaviour should be unchanged, so both tests should pass as they did.